Draws run on the render thread and leave GL's state the way the next draw wants it. The other work queued on that thread, such as resizes, texture uploads and readbacks, expects GL in its normal state. Today nothing restores that state between a draw and the non-draw work that follows it, so those commands can run against leftover draw state. The render thread should be able to hand GL back before other work that follows draws. This should happen once per run of such work, and never between consecutive draws, so draw batching stays cheap.

Right now RenderThread keeps a Chunk as a plain vector of Command. Run pops chunks and calls each command in order, so it has no idea which commands are draws. Every queued closure goes through Enqueue into Push, and that includes GXDevice::Draw's renderer call and the RecordFence that SetDrawSync queues. The renderer probably keeps GL bound the way its last draw left it, so the next draw can skip redundant state changes. Any non-draw command that runs afterwards inherits that state. One fix would be to reset state at the end of every draw, but that throws away the point of caching between back-to-back draws. I would rather tag each queued command. Push takes a draw flag, the chunk holds Queued entries, and EnqueueDraw sits next to Enqueue.

Start gets an optional release command that is passed through to Run. Run keeps a drawn flag across chunks. It calls release before a non-draw command only when the command just before it was a draw, so a run of several non-draw commands after draws gets a single release. SetDrawSync's fence counts as a draw command because it changes no GL state the draws care about. If it released, the release would land between draws. For GXDevice, the release lambda calls renderer.ReleaseGL, but only when glReady says so. Without a context the draws never ran, yet the tokens still pass. Once the renderer lets go of GL, the state it was sent is gone. So GXDevice's shadow state needs ForgetSent on Shutdown and on the early-return path in Draw when Start fails. Other callers of Start still need a look, but the default of nullptr keeps them unchanged.

A test should start the thread without GL and with a release that records 'r'. It should enqueue a mix of draws and other work, for example "oddoodod", then Sync and Stop. The test checks that the order comes out as "oddroodrod": no release before the first 'o', one release per run of non-draws after draws, and none between draws.